Receiving a 1080p screen share makes the viewer's processor work far harder than decoding the picture should need. The VP8 decoder's default threading seems to burn cycles while its threads wait for each other. Receiving a share should cost a modest, predictable amount of processor time.

In VideoReceiver::linkPad I build a chain for each incoming pad. chain[0] is a queue that I cap at 500 ms, and chain[1] gets request-keyframe and wait-for-keyframe when it has those properties. chain[2] is the decoder, and I set nothing on it, so it runs with its default thread count. For libvpx that probably means one thread per core. Those threads spin while they wait on each other, so a 1080p share ends up using many times the processor time that a single thread would. The sending side has the same problem, and there vp8enc's "threads" is being dropped from 2 to 1 for the same reason.

I'll set "threads" to 1 on chain[2]. The pad may be linked to a decoder that has no such property, so I'll guard the setting with g_object_class_find_property, the same way I already guard the keyframe properties on chain[1]. That keeps it safe for codecs other than VP8. I also need to check that chain[2] really is the decoder for every codec this chain can build. A test should check that the decoder ends up with threads equal to 1 when the property exists, and that linking still succeeds when it does not.